Several web page modules each keep their own private copies of the same small helpers: reading a request's form fields, building a printer page's path, and, in some of them, showing a status banner and closing a settings form. This file also hand-writes its PNG response for a card image. The copies are already starting to drift apart. I want one shared set of web page helpers that every page uses, with each page behaving exactly as it does today.

In this file, `requested_job` reads the form itself. It calls `papplClientGetForm`, copies each name and value into the caller's `fields` map and frees the options. A local `page_path` wraps `papplPrinterGetPath` into a 256-byte buffer. `card_image` reads the preview bytes, answers 404 when they are empty, and otherwise sends a 200 `image/png` header and checks that `httpWrite2` wrote the full length. Other page files have their own `page_path`, `form_fields`, `banner` and `end_form`, with small differences between them. So I am moving these into a shared `app/web_pages.h`. There `form_fields` takes an optional `valid` out-parameter, and `end_form` takes the submit markup, so each page's button stays its own. I am also adding a `respond_png` helper that takes a byte span.

Here `requested_job` assigns `form_fields(client)` to `fields` instead of adding to it. Any entries the caller put in beforehand would be lost, so I need to check that the caller passes an empty map, which it probably does. `card_image` hands its bytes as a `std::span` of `std::uint8_t`, via `reinterpret_cast`. `respond_png` has to keep the 404 for empty bytes and the full-length write check, or a missing preview changes behaviour. Every other use of `page_path` in this file now has to resolve through the header. Tests should check that a missing or malformed `job` field still gives null, including an empty value, trailing characters, 0 and values above `INT32_MAX`. They should also check that an absent preview gets a 404 and a present one returns identical PNG bytes.